The shared X11 test helper's screen grab is being narrowed: it will only return a given screen area, with no settling and no saving. The editor's X11 demo must still settle, save its named full-screen screenshots and return the viewport image, unchanged.

Today X11Demo::Grab hands the name to the shared GrabScreen. That call settles the event loop, grabs the whole primary screen, and saves it under KAU_SCREENSHOTS when a name is given. Grab then crops the result to the host's viewport using mapToGlobal and the viewport size. The helper's new form takes a QRect and just returns that part of the screen. It no longer calls Settle and no longer saves anything, so this caller loses both behaviours unless it does them itself.

I could call the new GrabScreen twice, once for the full screen and once for the viewport area, but two grabs might not match. So I call Settle() first, grab the primary screen once, save it only when the name is not empty, and crop the viewport out of that same image. The saved picture and the returned crop then come from one frame. This needs QScreen included here. A test should check that named grabs still produce the PNG under the same name and that the returned image is exactly the viewport's size.